When an ad loader is released right after its request parameters are set, the queued write keeps the loader alive. The loader can then be destroyed on the lock queue, and that destruction tears down its slot, which belongs to the main thread. The loader should instead always be destroyed at once on the thread that lets it go.

Right now setAdClassRequestParameters posts an async block to lockQueue_. The block captures a weak pointer and locks it to write adClassRequestParameters_. The lock is the problem. While the block runs it holds a strong reference, so if main drops its last reference in that window, the loader's destructor runs on lockQueue_ and takes the slot down there. A second, slow hand-over on main makes that window easy to hit.

I'll move the map into its own shared_ptr that lives as a member, and have the queued block capture only that pointer and the new parameters, never the loader. The getter then copies through the pointer under sync. Capturing a strong self would be worse, and the weak-then-lock form is what's failing, so holding the data apart is the clean fix. The header comment needs to explain why. A test should set the parameters twice with a large dictionary, drop the loader, and check that the weak pointer has expired immediately, repeating this over many rounds.